When a dropdown such as the rule's group or action chooser is open in the rules tab, pressing Escape does nothing, and the popup stays open until the user clicks elsewhere. Escape should close the dropdown and leave the rule untouched: nothing is selected, saved or rescanned.

Right now `combo_begin` records the value, sets the width, and calls `ImGui::BeginCombo`. If that returns false it pops the IDs and leaves. Otherwise the combo's body runs. Keyboard navigation is not enabled, so the toolkit only closes the popup on a click outside it, and Escape is never looked at. My fix is to check Escape right after `BeginCombo` reports the popup open. I use `index_pressed` with the Escape key map entry and `false`, which is probably the non-repeating form. On Escape I call `CloseCurrentPopup` and `EndCombo`, then set `open` to false. That way the existing `!open` path pops the IDs just as it does for a closed combo, and no caller gets to apply a choice. Turning on keyboard navigation as a whole would also fix Escape, but it would change focus behaviour across the UI, so I am not doing that.

A test should open each combo, both the group combo and the action combo, and then press Escape. It should check that the choice disappears both in that frame and in the next one, that the rules are unchanged, and that nothing is saved or rescanned. It should then click the combo again to prove the popup really closed and did not just get hidden.